When a page is shown, the editor sets its toolbar mode. Transform buttons such as Translate or Snap Rotation come up only if that page greys them. An enabled button that was left checked stays down. The plan map's drags read only the checked state, so a stale transform stays armed. Every page shown should start with no transform armed.

Right now SetToolbarStates runs a small lambda over kTranslate, kRotate, kScale, the plane buttons and kSnapRotation. It enables or disables each action and unchecks it only when it is disabled. The plan map's drags look at the checked state alone. So if Translate was left down on one page and the next page keeps it enabled, the drag still treats Translate as active, even though the user just arrived on that page. The fix is to call setChecked(false) every time, whatever the enabled state. Keeping a per-page memory of which button was down would also be possible, but the goal is a clean start on every page, so I drop the condition.

The existing tests expect the opposite and need updating. ToolbarModesGreyTheirTransformButtons should expect 40022 and 40058 unchecked in every mode. The page test should expect Translate unchecked on every tab while its enabled state still follows the page. I'll rename that test to match.